The German verdict texts of the guarantee test print large counts as bare digit runs. Examples are "2118760 Fünfer-Kombinationen" and "11756 mögliche 3er-Kombinationen". German readers expect thousands separated by dots, as in "2.118.760" and "11.756". The summary line and both verdict lines should show combination and uncovered counts in that German form. Small numbers such as 252 should stay as they are.

CombinationsSummaryLine and GuaranteeVerdict build their sentences with std::to_string for every number, so pools like 50 numbers give unreadable seven-digit counts. The UI already formats its counters through a local Decimal helper. I want both to share one German grouping routine, FormatGroupedInteger, in a core German formatting header that the UI can include too. A separate Qt-side formatter would let the CLI text and the window text drift apart. I only group the large counts: combinations in both functions and uncovered in the negative verdict. poolSize and k stay as plain std::to_string because they are small, and "3er" or "14er" must never gain a dot. Zero uncovered takes the positive branch, so grouping never sees it there. Values below 1000 must come out unchanged. The tests should pin 2.118.760 and 11.756 as exact strings, keep the existing 252 case, and the CLI test's expected "2002" line has to become "2.002".